Today a key whose certificate has no keyUsage extension is treated as having no usage at all. It is never offered for signing or encryption and never appears in the key list. By RFC practice, and by OpenSSL's own answer, a certificate without the extension puts no limit on its key, so such keys should fit every usage. There is a second problem. When a signature is asked for and the session has the key but its certificate's keyUsage forbids that kind of signature, callers get the same "no fitting key" error (11108) as when the key is missing. The two cases need distinct results.

Right now KeyUsageBits returns 0 when EXFLAG_KUSAGE is not set, so a certificate without the extension fails every nonnegative keyUsage test in Fits. The existing comment even notes that OpenSSL says "every usage" here. The catch is that OpenSSL only says so once the extensions have been cached, and the explicit flag check avoids depending on that. So the fix is to keep the flag check and return UINT32_MAX instead of 0. That makes the key match digitalSignature, nonRepudiation and keyEncipherment alike. The tests that expected the extensionless key to be left out of the list now have to list it. The "Chiave n.4" row shows with all three usage words, and the list count grows by one.

For the error, SelectUserKey sets NO_FITTING_KEY whenever the fitting stack is empty. I want to tell "you asked for a signature and the only candidate keys forbid it" apart from "no such key". I pull the issuer/serial match out of Fits into IsNamed. That lets me scan the full certs stack and ask whether some certificate matches the requested identity, ignoring usage. If one does, and the requested usage includes a signing bit, the answer is KEY_USAGE_FORBIDS_SIGNING. That constant is probably declared in KeyChooser.h, since other tests include that header for it. Otherwise the answer stays NO_FITTING_KEY. I considered reporting the new code for every usage mismatch. But an encryption request against signing-only keys is not a signing failure, so non-signing usages keep 11108. I write SIGNING_USAGES as digitalSignature|nonRepudiation.

Edge cases: a negative keyUsage already returns true in Fits, so no empty-set path arises from it, but I still guard it. KEY_USAGE_ANY is not a specific signature request, so it keeps 11108. When issuer or serial is absent, IsNamed is true for every certificate. Any nonempty certs stack with a signing request and no fit then yields the new code. An empty stack still yields 11108, because no certificate is there to be named.

Tests should pin down a table over single certificates: with no extension, all three usages succeed. With digitalSignature only, plain signing succeeds, qualified signing is forbidden, and encryption is 11108. NonRepudiation is the mirror of that. KeyCertSign forbids both signatures, and keyEncipherment forbids both signatures but allows encryption. Signature-level tests that expected 11108 for a plain signature with a nonRepudiation-only file, or for a token holding only an encryption key, now expect the new code. The existing chooser test for KU_NON_REPUDIATION with only an encryption key changes the same way.